Painting labels in the designer view is slower than it should be. Every paint builds a fresh font for each label, and Qt then looks up the font engine again on the first use of that font. Repaints should reuse fonts already resolved for a given size and style. The rendered text must look exactly the same as it does now.

Right now twipFont makes a new QFont("Liberation Sans") on every call. It sets the pixel size from d.pt times twipsPerPoint times pixelsPerTwip, rounded and clamped to at least 1, then sets bold, underline and PreferNoHinting. A QFont made from scratch has to resolve its engine the first time it is drawn with. Since labels probably call this on every paint, that lookup happens over and over. QFont copies share their resolved data, so if I keep one instance per distinct size and style and hand out copies, the lookup happens only once for each combination.

I'll cache the fonts in a function-local static QHash keyed on an int: the pixel size times 4, plus 2 for bold and 1 for underline. The two flags fit in the low bits, so keys can't collide. Keying on the rounded pixel size rather than pt or pixelsPerTwip means different zoom factors that round to the same size share one entry. The cache is never cleared. That seems fine because the key space is small, but it is not thread-safe, so this probably relies on painting happening on the GUI thread only. A test should check that a font returned from the cache has the same pixel size, bold, underline and hinting as a freshly built one, including when the size is clamped to 1.